When a scanner connects or a scan finds a device, the module prints status lines such as "Device at port '…' not responding", "… connected via USB at port '…'", "… version … connected at port '…'", and "Device found: address … model … firmware version …". If the port name holds surrogate escapes, which happens when a device path with undecodable bytes is decoded from the filesystem, these messages fail instead of printing. The messages should print for any port name, with the text passed to the output stream as the same Python text the port holds, and otherwise worded as they are now.

Right now each message is built as a C++ std::string. Each value goes through fmt, which calls py_format(v, "") and gives back narrow text. The pieces are joined with +, and print_line turns the result back into a Python str through nb::str(text.data(), text.size()) before calling builtins print. That round trip is the problem. A str holding lone surrogates, such as a port decoded with surrogateescape, cannot be encoded to strict UTF-8, so getting a narrow string from it probably raises, and the status line never prints. The surrogate should instead reach print and the stream, whose own error handler can deal with it.

So I want the message to stay Python text the whole way. print_line will take an nb::handle and pass it straight to print. The messages will be built by joining Python objects: literal pieces as nb::str, and the port, model and firmware version as the objects read from the adapter and from self. For that I plan to use concat_text. I need to check that it formats each part the way an f-string does, with format(v, ""), and not only accept str. The firmware version, or the model, may be a non-str value. If concat_text only joins strings, the output would change or it would raise. Once every caller has moved over, fmt and the std::string version of print_line are not needed, so I will drop them.

In the scan loop, the head text comes from snprintf with %llX and %lld. It is pure ASCII, so wrapping it in nb::str(head) is fine, and that part can stay in C++. The wording, the quotes around the port and the tab characters should stay exactly as they are now. Other callers of print_line or fmt elsewhere in the file still need a look, because the signature change will break any call that passes a std::string.

A test should give the scanner an adapter whose port is a str with a lone surrogate, such as a path ending in '\udcff'. It should capture sys.stdout with a text object that accepts any str, and check that the not-responding, USB and connected lines print with that exact text. It should also check that an integer firmware version prints just as it did before, in both the connect message and the "Device found" line.